The shared fake-installation test helpers only accept paths relative to the installation. Given an absolute path, they glue it under the installation directory. The comconf test therefore keeps its own copies of writeFile and readFile for its scratch files. I want the shared helpers to accept absolute paths unchanged, so that test can use them and the duplicates can go.

Today filePath builds its result by concatenating applicationDirPath, "/../" and the argument, then cleaning. An absolute argument such as scratch.filePath("lock1/LCK..ttyUSB7") ends up as a path nested below the installation instead of the intended location. I will resolve the argument against a QDir on the directory above bin and use QDir::filePath. That returns an absolute path as it is and joins a relative one, and cleanPath still normalises the result. This is simpler than adding a second helper for absolute paths or making callers compute relative paths from the installation. I also rename the parameter from relative to path, since it no longer has to be relative.

The comconf test can then drop its local writeFile and readFile and import the shared ones. Its local writeFile verified internally with QVERIFY2, while the shared one returns a bool, so each call needs wrapping in QVERIFY. Those files will also get the helper's increasing fake modification times, which is probably harmless for device and lock files. A test should pin that an absolute path written and read back lands exactly there, and that relative paths still resolve inside the installation.